The logic that formats a card response for error messages (status words plus the raw answer bytes) lives in two places: a private helper in the ESM code and a near-identical local copy in another file. Error texts should come from one shared formatting so they stay consistent and are maintained once.

Right now the ESM source has `answerText` inside an anonymous namespace in `esm`. It builds "SW1: 0x…, SW2: 0x…, bytes: …" from a `ResponseApdu` using `pcsc_cpp::bytes2hexstr`. A second file that produces the `downloadGen2EntrySigned` errors keeps its own copy. That copy goes through a local `hex` wrapper but yields the same text. If one copy ever changes and the other doesn't, the error wording drifts apart. The fix is to move the function out of the anonymous namespace, leaving it in `esm`, and declare it in this header next to the other download helpers. That means the header has to include `<string>`. Then the duplicate in the Gen2 file goes away, and that file calls the shared one.

I'm not going to build a shared exception type or change the message format. The output must stay byte-for-byte the same. The Gen2 file should include this header and resolve the name through the `tvxcard::esm` namespace. Its `hex` helper stays, since other code in that file probably still uses it. A test should check the exact string for a known response, both status words and the full bytes, so both error paths stay identical.